The game runs only in the Linux terminal and the Windows console. I want it to also run in a web page, with the page acting as the terminal. That means the same clearing, pauses, key reading and echo, and the same random numbers as the Linux build, so that a given seed plays out identically. The Linux terminal's behaviour should not change.

Today the Linux console source defines PAUSE, read_raw_key, inchar, single_key, drink_animation and leave_game. PAUSE flushes con.out and waits whole seconds through con.wait, so 1.5 seconds become 1. read_raw_key flushes, takes next_byte and leaves the game on EOF. The Windows source has its own inchar and leave_game, and both leave_game copies are the same. The web page needs exactly the Linux way of pausing and reading keys. It also needs the same leaving, and a rand() that matches glibc's.

So I move the Linux PAUSE, key reads and empty drink_animation into a source that Linux and the web build share, and I point the header comment there. inchar (calling read_raw_key) and leave_game go into the common console services, and the duplicates come out of both platform files. The rand_source definition currently sits in the common file. I move it into each platform source next to a new seed_source, so the web build can plug in a generator written out to match glibc while Linux and Windows keep std::rand and std::srand. A test should show that the written-out generator matches std::rand draw for draw. The seeds to cover are 0, 1, seeds that are negative as 32-bit words, and the largest one.